Viewer tests launch the viewer only with the normal show command, so they cannot cover start-up with any other show state, such as minimized. Also, a viewer that keeps drawing when it should wait for input makes a test spin for a very long time before it fails, instead of failing quickly.

Today RunViewer calls WinMain with an empty command line and always passes SW_SHOWNORMAL. ResetViewer only resets the headless platform and puts AppState, TrackballState, DisplayOptions and IdleHook back to their start values. Nothing in the test support stops a run that never settles, so a viewer that keeps redrawing when it should sit idle runs on until the platform's own frame budget runs out. That budget is probably very large, given the "million frames" case the header comment will describe. I will let RunViewer take the show command as a parameter and default it to SW_SHOWNORMAL in the header, so existing callers compile unchanged and new tests can pass other values.

For the runaway case, ResetViewer will call headless::SetFrameLimit(50) right after headless::Reset(). The limit has to come after the reset, because the reset would probably clear it. I chose 50 because no test script waits more than a few frames for its next step, so 50 leaves margin and still fails fast. The header comment should explain this, and I still need to check that SetFrameLimit exists in the headless layer. A test should run the viewer with a non-default show command such as a minimized one, and it should also check that a viewer which wrongly keeps drawing fails within the limit.